Every line the logger appends works out the log folder again before opening the day file, and working out that folder costs two trips to the file system. Writing is frequent, so that cost is paid for every line even though the folder almost never changes. The folder should be remembered from one line to the next. Logging must still land in the right place: if the folder is removed while the program runs, the next line recreates it, and when a different log environment is set, the next line goes to the new folder.

Today AppendToDayFile calls GetLogFolder and builds the file path before it takes g_fileMutex, on every call. It then opens the file, and if the open fails with ENOENT it creates the folder and tries once more. The answer from GetLogFolder is used for one line and then thrown away, even though it is almost always the same for the next line. I want to keep the folder of the last line that got through, in a g_lastFolder guarded by g_fileMutex next to g_lastFile, and try it first. If there is no remembered folder, or opening the file in it fails for any reason, I clear it and fall back to the present path: call GetLogFolder, open, and on ENOENT create the folder and open again. The ENOENT check then looks at the errno of the fresh open, not the stale one. I record the folder after the write, where g_lastFile is set, so a folder where the write fails is kept too.

I could check whether the cached folder still exists before each append. That is another trip to the file system, which is the cost I am trying to remove. Letting the open itself fail and then choosing again costs nothing in the normal case. A removed folder makes the cached open fail with ENOENT. Choosing again then fails the same way, so the folder is recreated as before.

The cached folder goes stale when SetLogEnvironment installs another environment, so that function must clear g_lastFolder. I clear it under g_fileMutex in its own scope and let go of that lock before taking g_stateMutex, so the two locks are never held together. A test should write a line, remove the logs folder, and check that the next line recreates the day file with only its own text. It should then set an environment with another folder and check that the next line lands there, that the old file is untouched, and that no error is reported.